The batch converter never follows a symbolic link to a folder. This holds for a one-off run and for watch mode. People who keep scans in folders reached through links get nothing from those folders, and they are not told why. We want a way to ask for such links to be followed, which the option help calls -L. Links that lead back into a folder already being walked must not make the walk loop. When a link gives nothing, the user should get a short line saying so, once.

In watch mode, a link to a folder made while the watch runs should be picked up like a new folder.

Today every walk in the batch tool goes through for_each_entry, which wraps the recursive directory iterator and never descends into a link to a folder. gather_jobs, the watch's add_tree and the prober's periodic rescan each use it, and each repeats its own is_scan_name and is_regular_file filter. The result is that a folder reached only through a link is invisible, and nothing records that it was skipped. The rule about links lives in one comment on for_each_entry: they are not followed because they could lead back up.

I want one walker, walk_folder, driven by Walk_Rules, which carries recursive and follow_links. It reports each find as either a folder or a scan and collects notes about links that gave nothing. It can then carry the loop check in one place rather than three. gather_jobs takes the whole Options so it can build the rules, and it keeps the notes in Job_List, apart from failures. Root_Prober takes Walk_Rules instead of a bool and throws its notes away, since the watch's own walks already report them. In this file the constructor stores follow_links_ and hands the rules to the prober. add_tree switches to walk_folder: folders get add_folder, scans go into the listing.

The hard part is a link created while the watch runs. Whether following it loops depends on the folders above it. A walk that starts at the link itself knows nothing of those ancestors, so it could happily follow a link that points back to its own root. So when add_tree is handed a path that is itself a link, lies strictly under some root, and is not itself a root, I walk that holding root again instead. I find the holder by taking lexically_relative against each root and rejecting an empty result, or one whose first element is "." or "..". Excluding exact root paths matters in two ways. A root given on the command line may itself be a link and must be walked as named. It also stops the recursive call on holder->path from redirecting forever.

Walking a whole root again re-lists folders and scans we already have. Then there is collect. inotify does not set IN_ISDIR for a link to a folder, so such a link would fall into the file branch. I add a stat-based is_folder test, which follows links, so the link gets add_tree. A side effect is that a link to a folder whose name looks like a model is no longer reported as a scan. Because folders are listed again (after an overflow, or when a root comes back), the same note would repeat, so I filter notes through the named_ set before adding them to notes_.

Some things still need a look. add_folder should be harmless on a folder already watched, which is probably true since inotify_add_watch returns the existing descriptor, but its bookkeeping needs checking. Something downstream must tolerate a scan listed twice in found, and remove_tree must cope with links. If roots nest, find_if picks the first root that holds the path, which is fine as long as walk_folder's loop check is correct from any ancestor.

Tests should cover a one-off run with -L that picks up scans behind a link. Without -L, the same link is skipped and a note appears. A link back to the root or to an ancestor must end without looping and leave one note. In watch mode, with recursion on, a link to a folder created inside a subfolder should lead to its scans being found and its folder being watched. A note should not repeat across rescans, and a root given as a link must still be walked.